Reading or saving a character file takes no account of other programs at work on the same file. Two saves can overwrite each other, and a save can replace a file that another program has open or has swapped out meanwhile. Saves should lock out other savers, make sure the file is unopened and unchanged before committing, and fail cleanly otherwise. Every new step must stay open to fault-injection tests.

The `Call` enum names every system call the layer makes, so the fault injector can fail any one of them. Today `Open` also covers opening a folder to flush it, `SyncFolder` covers opening and fsyncing the folder, and `Stat` covers resolving symbolic links. None of these fits the new flow. The folder a file lies in is now opened first, a long path piece by piece, and held open for the whole operation. The folder is then locked shared for a read and exclusive for a save. A save takes a write lease, asks for it again just before the rename, and stats the name against the held descriptor.

I could fold locking into `Open` and leasing into `Stat`, but tests need to fail each step on its own. So `Lock` and `Lease` become separate calls. I'm also narrowing the comments: `Open` now means files only, `SyncFolder` just the fsync, and `OpenFolder` also the folder of a file to read or save. `Stat` adds identity, and `ListFolder` adds leftovers of killed saves. The tests must pin the read order (OpenFolder, Stat, Lock, Open, Stat, Read, Close). They must also check that `Lock` and `Lease` come before the rename, and that a failure at any step up to and including the rename leaves the original untouched, with no in-place fallback for the access steps.